Setting the sound volume in the settings file does not work today: a `volume = ...` line is rejected as an unknown setting and the default is kept. Players should be able to set volume there, with wrong values reported like other settings.

Right now readSettings treats any key it does not know as an error. The test for bad lines deliberately uses "volume = 11" on line 1 as its unknown key and expects the message "unknown setting 'volume'". Once volume becomes a real setting, that line stops being unknown. Depending on the range I choose, 11 would either be read as a valid value or produce a range complaint, and the expected error list would no longer match.

The test is really about an unknown key, not about volume. So I am changing its example to a key that is not a setting, "loudness", and updating the expected message to match. Line 1 stays line 1, so the rest of the expected errors and their line numbers do not change. I should check that loudness is not added as an alias. Volume itself probably needs its own tests: a valid value is read, and an out-of-range or non-numeric value is reported with its line number while the default stays in place.